The H.264 encoder test runs once and its result is kept for the life of the program. If that test is only killed for running past its time limit on a busy machine, the failure is kept too, and every later export fails. A timed-out test should fail only the current export, and the next export should test the encoder again.

Today `capture_cancellable` ends a short run in one of four ways. It returns cancelled, a success with bytes, the spawn error, or `job_failed(encode_failed())`. Hitting the time limit and a tool that exits badly both come back as the same failed error. The loop checks `is_set(cancel)` and the elapsed time in one condition, so the caller cannot tell them apart. `encoder_cancellable` already refuses to keep a cancelled test, but it keeps a timeout as a real encoder failure. I do not want to decide this by looking at error codes, because they are identical. I also do not want to change `capture_cancellable`'s return type, since other callers probably use it.

So I will add a `capture_run` that returns the output together with a `timed_out` flag. I will split the loop so that only the time limit sets that flag, and keep `capture_cancellable` as a thin wrapper around it. Cancellation still wins over everything else. On a timeout, `encoder_cancellable` returns `encode_failed` without storing anything. I will also make the limit a `VideoTools` field so a test can shorten it. The test uses a fake ffmpeg that sleeps and a 200ms limit. It checks that the first export gets EncodeFailed, and that switching back to real ffmpeg then yields libx264.